Every time a new page value arrives, the grid models report every cell as changed, and the view repaints all of the cells in sight, including the ones whose content is the same as before. The grids should repaint only the cells whose visible text, tooltip, colour or alignment actually differs, so each update costs as little as the change it brings.

Right now GridModel::AllChanged returns early on an empty grid. Otherwise it emits a single dataChanged that spans index(0,0) to the bottom-right cell. SectorGridModel::Show, ClinicGridModel::ShowLabels and ShowValues, and FlowGridModel::ShowRows and LayOut each call it after they update their rows, so the view treats the whole table as dirty. I want the base class to snapshot what each cell shows before the subclass mutates its data. For each cell that is the display text, the tooltip, the foreground colour (falling back to textColour_) as an RGBA value, and the alignment. After the mutation it compares the snapshot and emits dataChanged only for the cells that differ. I can't do the diffing in each subclass, because every subclass would then need to know how its own roles render. Comparing the rendered look in the base covers them all. A template that wraps the mutation in a lambda keeps the before/after pairing in one place. It also makes early returns inside the lambda safe, because the comparison still runs afterwards.

The snapshot is stored row after row. If the shape ever differs from the snapshot, any cell past the end of it counts as changed. Every caller of AllChanged has to move to the new wrapper. In ClinicView I'm also changing the cached model reference into a Model() lookup on grid_. A test should check that updating one cell's value emits dataChanged for that cell alone, that unchanged cells emit nothing, and that a change in colour or tooltip alone still counts.